The application address 0x08020000 and the DfuSe version 0x011A are written out by hand in several places: the tool's command code, the USB transport, the usage text, the simulator's bootloader stage and the tests. A hex formatter is also duplicated. These copies can drift apart and the tool would then report one address while jumping to another. Each fact should be defined once and shared, with the printed output staying the same.

This file defines its own kDfuseBcd of 0x011A, and the USB transport has a second copy of that same constant. Both use it to decide whether a device speaks DfuSe. The file also has a local hex16 helper built on snprintf. The --leave command already calls leave(kApplicationAddress), but its success message spells "0x08020000" as a literal. The usage text and the simulator stage carry their own copies of that number, so a layout change touching only one place would leave the tool printing the wrong address. I plan to include the shared memory_layout.h and text.h headers. That lets checkDeviceMatches compare against kDfuseVersion and lets the leave message format kApplicationAddress with hex32. The local constant, the hex16 helper and the cstdio include can then go. The listing line probably still formats IDs, so I need to check that it uses the shared formatter now. Keeping kAnyId local is fine, because only this file uses that wildcard.

The other copies move at the same time. The transport drops its constant. The usage text becomes a function, because it now concatenates hex32 output and can no longer be a constant char array. The simulator stage and the tests take dfu::kApplicationAddress, and the tests' default product ID becomes dfu::kBootloaderProductId. The tests should pin the exact strings the user sees: "Started the application at 0x08020000\n" from --leave, and the --leave line in the --help text. The test setup should also wait until the bootloader actually accepts a connection, instead of only waiting for the socket file to exist.